When a merge, delete-list run or header load fails, the command-line tool usually exits with a bare failure code. It does not say which pack file was at fault or why, whether the file was missing, could not be opened, had a damaged header, or could not be written. Users need one line that names the file and the cause, for example that update.vaf ends inside town.bin, so they can act on it.

At the moment the pack updater reports failures only through the host's status messages, and most steps just return false. MergeUpdatePack checks data.vah and data.vaf together, so it cannot tell which of the two is missing. LoadGameHeader and ApplyDeleteList drop the open error entirely, and RunMerge in the tool returns kExitFailed with no text. I'll keep one failure string on the updater, cleared at the start of each public step and read through a const accessor, so the tool can print it when the step returns false. Changing every bool return to a result type would touch too much.

Small helpers that set the string and return false keep each call site to one line. FailOnFile checks whether the path exists, which tells "no such file" apart from a strerror or "cannot be opened". The existence loops now name the actual missing file. A failed sync gets its own message, and a copy failure that left no detail falls back to "cannot be written". Tests should pin down that each missing file is named, that a damaged header says which kind of header it should be, and that the string is empty after a step that succeeds.